The standard database account's password is typed out as a literal in the controller, the test helpers and a command-line tool, so changing it means hunting down every copy. It should come from one place. Several lines also exceed the formatter's width and need rewrapping.

The controller's member defaults and its readSettings fallbacks repeat the user name and password literals. The dbtest and reliability helpers' webPassword(), and the tool's main, each carry their own copy of the password as the fallback when TAMRIX_DB_PASSWORD is unset or empty. I put the account beside the other static constexpr names on TIWServerController and have every fallback read it from there. A shared test header would not reach the controller or the tool. This means including server/server_controller.h in those files. The empty-environment-variable check stays exactly as it is.

While I'm in these files, I run the formatter over them. That rewraps the sd_notifyf call, the ConvertError throw, settingsText, and the ASSERT_TRUE in the systemd startup test. The test still matches READY=1 and the "STATUS=HTTP port N, HTTPS port N" line, takes the HTTP port from the first capture group and expects a 200 from it, so only its layout changes. No new test is needed. The existing database, reliability and startup tests should pass unchanged, which shows the fallback password is still the same value.